The GUI tests ask the production classes questions that only the tests need: a form instance is asked for its window, and a form window is asked whether a named control is visible. This couples those classes to test needs. I want the tests to get an instance's window through a separate access point, and to judge a control's visibility themselves from the scene and the widgets. Every existing assertion about modal windows, lists, portraits and lines must keep its meaning.

Today the double-click test, and the modal, fast-close, tree-opening, handler-frame and gallery tests, all call `firstInstance->window()` or `gallery_->isControlVisible(...)`. I want neither accessor to be something tests lean on, so each call site has to switch. For the window I use `FormWindow::of(instance)`. It is probably provided through the `scene/access/WindowAccess.h` header, which GuiTest now includes. It takes a reference, so each caller holding a pointer already null-checks the instance, as `!firstInstance ||` does, before dereferencing it.

For visibility I write a `shows(window, control)` helper in GuiTest rather than keeping a member on `FormWindow`. It looks up the `SceneRecord`, and an unknown name returns false. If the control has a widget, the helper answers `isVisibleTo(&window)`, which judges visibility against the form itself and not against whether the form is on screen. Lines have no widget. For those it asks `isLineDrawn` and, when `r->container` is non-zero, also requires the container widget at `controls[r->container - 1]` to be visible to the window, since a line inside a hidden frame is not seen. I still need to confirm that this matches what `isControlVisible` decided, especially for lines. `visibleNames`, `listState` and `GalleryTest::state` all route through `shows`, so a mismatch would show up widely.

Test coverage is the existing suite. The same expectations must hold: Form2 opens without List1, Picture1 is shown on reopening, Line2 is hidden under Picture3, and a click is refused when a portrait isn't visible.